Camera-view labels can land on top of a different object than the one they name, for example when spheres in a row hide one another. Each label should sit on its own object's visible part, or beside it on ground or sky, never over another object.

The focus-map test takes the two `data-box` labels in the order they appear and assumes the first is the near wall and the second the far one. It checks each label's centre against 225 and 675 to within 1. That only holds because labels currently sit at a fixed anchor and come out in a fixed order. Once labels are placed on the visible samples of their own object, the order they are emitted in probably stops being something to rely on. The centre also moves with the sample grid, so a 1-pixel tolerance is too tight.

So I want the test to find each label by its text instead. For ">Near:" and ">Far:" I look back from the name to the nearest `data-box="` and read x0, y0 and x1 from there. I pick the expected centre by whether the name's second character is F, and allow 10 pixels, which is a few samples. This still checks that each label sits in its wall's half of the picture. The label-count assertion and `labels` stay as they are. A separate test will check that no label covers another object's samples.